The CSV log is written by the Values panel itself, which ties logging to the GUI tab. It also mixes file output with display. The log should be driven from the device's live values in the polling side, with the Values tab only showing the logging state and starting or stopping it from its button. Logging and its wake-ups should keep working as they do now.

Right now the monitor loop asks `values->logLineDue(now)`. When a line is due it calls `values->writeLogLine()` and stores `lastLogTime` on the panel. `wakeTime()` folds in `values->nextLogLine()`. So the GUI panel owns the log timing and the file writing, and the panel also keeps `currentTime` for that purpose. I want the log to come from a polling-side logger that reads the live values the register cache fills. Then the panel only paints.

In the loop I'll call `csvLogger.pass(now, liveValues)` each pass and let it decide whether a line is due. I'll feed `wakeTime()` from `csvLogger.nextDue()` so the loop still wakes for log lines. The panel gets `wallMicros` for display and `showLogState()` to reflect whether logging is on. The panel's old log members and methods probably need removing, and the button needs wiring to the logger. A test should pin down that a line is written only when due, and that `nextDue()` drives the wake time.